Vertical chords in the score view look different from the other notes. Their digits are drawn with a forced character width instead of the note font's own proportions, and their octave dots are text periods while everywhere else they are becoming small filled circles. The vertical chord should follow the same rules: digits in the note font at its natural width for the computed height, grace-marked chords sized by height, and octave dots drawn as round dots. The tests should check this so the chord keeps matching the surrounding notes.

Right now the vertical chord tests expect every stacked digit to carry a logical font width of 15, and a grace-marked chord's digits a width of 12, which the comment derives as round(0.7 × 1.1 × 20 × 0.8). So the chord digits are squeezed or stretched to a fixed width. Elsewhere the jianpu, shrunk-cell and gongche drawing now draw octave and beat dots as ellipses with a measured size and place rather than as "." or "·" text. That leaves the vertical chord as the odd one out, both in how its digits are shaped and in how its dots are found.

I'll have the chord request the note font with a width of 0, so the font's own width for the height is used, and keep the height that already follows the rate. For the grace chord the meaningful number becomes the height. The same 12.32 base plus 2.3 rounds to 15, and scaled by 1.15 and truncated it gives 17, which matches how the note height is built elsewhere. Checking width there would only check 0 again. The stored cell's fontSizeR must still stay 1.0, so the smaller size is applied only while drawing and not written back.

The dot tests switch from text lookups to the shared OctaveDots helper, so they count the ellipses the octave code now draws. The assertions keep their meaning. The rise between digits still opens up for octave dots, the dot count per case stays the same, and underlines still push the lowest dot down, measured from the dot call's top argument. I should probably check that the rise and underline offsets stay within their 1-pixel tolerances, since the circle's top sits lower than the old glyph's place.